When PATH is unset, the test harness's program lookup must search the system's default directory list, the same one execvp uses, and must not report that the program cannot be found anywhere. Today that situation goes untested. If the lookup finds nothing, tests that need Xvfb or xdotool skip quietly and count as passed instead of running.

The existing test `Commands.AreFoundOnThePathAsTheShellFindsThem` runs `harness::findProgram` against a set of PATH values and checks each answer against what the shell would find. No case covers PATH being absent. That gap matters because the harness probably decides whether Xvfb- or xdotool-dependent tests run based on this lookup, so a "none" result silently turns real tests into skips. execvp falls back to the confstr `_CS_PATH` list in that case, and the lookup has to do the same. Whether `findProgram` already reads `_CS_PATH` still needs a look, and I may need to change it as well.

To keep the check independent of any particular machine, I read `_CS_PATH` at run time and take its first folder. In that folder I pick the first regular file that `access` reports as executable. Then I unset PATH and expect `findProgram` on that file's name to return its full path. I assert that the first folder's name is not empty and that it holds such a file, so the test fails with a clear message instead of passing vacuously.